Values holding line breaks or TABs (CR, LF, TAB) do not come back unchanged after a configuration file is written and read again, because the reader turns them into blanks. They should survive the round trip exactly, and the fuzz target should insist on exact equality rather than tolerate the difference.

The fuzz target today reads arbitrary bytes, writes what it got, and reads that back. It compares the two sets of values through a local `normalised` helper that maps TAB, LF and CR to spaces. That helper exists because an XML reader turns these characters into blanks when they stand in an attribute value as they are. So the writer was losing them, and the fuzzer was built to accept the loss. With `escapeValue` now writing TAB, LF and CR as the character references &#9;, &#10; and &#13;, the loss is gone. The tolerance would now only hide a regression.

So I drop `normalised` and its anonymous namespace and compare `*again.values[i]` directly with `values[i]`. I also update the header comment to say values return unchanged, line breaks and TABs included. The unit tests should pin down two things. First, the exact escaped form, for example "1\r\n2\t3\n" becoming "1&#13;&#10;2&#9;3&#10;". Second, a round trip of values such as "a\nb", "\r\n" and "x\ry\tz".